The hashing base is drawn lazily, the first time a hash is built. If the process forks while another thread is partway through that first draw, the child can hang or misbehave. The base should already be fixed before any user code runs, so forking is never caught in the middle of the draw.

Right now `SliceHashes::base()` holds a function-local static that is initialised on first call. The lambda reads `std::random_device` twice and reduces the result to 1000 + x % (kMod - 2000). A function-local static is guarded by the runtime's once-init lock. So if one thread is inside that first call when another thread forks, the child inherits a guard that is marked in progress, and nobody in the child will ever finish it. The child's first call to `base()` can then block for good, or the random device can be left in a bad state.

I'm moving the draw into a `static inline const` class member, `kBase`, initialised by the same lambda. It then runs during static initialisation as the library loads, before user threads can fork. `base()` just returns it. The value range and the use of `rd()` stay exactly as they are. One edge case needs checking: whether any other static initialiser calls `base()` early, because that would hit initialisation-order issues. A test should fork while several threads hash at once and confirm the child can hash without hanging.